The measuring canvas cannot take anything back. If someone drags a line to the wrong place, deletes the wrong measurement, clears the list, or changes the calibration by mistake, the only way out is to redraw by hand. Undo and redo are wanted for every change to the drawing: shapes drawn, moved or removed, labels moved, free texts, cross lines and calibration. Holding an arrow key or turning a spin box should count as one step. It should also be possible to delete or nudge the selected item from the keyboard. Each session's history should start from the drawing as it opens.

Today the manager holds the shapes, free texts, cross lines and calibration and edits them in place. RemoveShape, RemoveByRowId, RemoveAll, CancelUnfinished and FinishVerticalLines each change the drawing and return, and nothing keeps a record of what was there before. A press in select mode picks something, but no state outside the press says what was picked. That leaves a keyboard delete or an arrow nudge with nothing to act on. The missing feature comes down to three gaps: no record of earlier states, no lasting selection, and no way to undo or redo.

I plan a snapshot history instead of a command log. Every mutating path would need its own inverse operation, and ruler drags, label drags and calibration edits come through many entry points. Instead, CommitLocked compares a cheap probe of the drawing, with no copies in it, against the last recorded state. Only when they differ does it capture a full copy (CaptureLocked, with cloned shapes and texts) and push it into a CDrawingHistory. That needs a copy constructor and AppendState on CMeasureShape. To show the cost is acceptable, I'll benchmark recording one step and one undo plus redo, each with 200 shapes, against drawing one frame. Commits are held back while a press is open or a BeginStep/EndStep group is open, so a drag becomes one step. CStepScope lets callers such as the panel's clear action group their changes. A tag passed to CommitLocked lets consecutive changes of the same kind merge, which covers a held arrow key or a spin box.

Several edge cases shape the design. A shape still being drawn belongs to no step, so Undo abandons it first. HasWorkInProgress reports that case. A baseline that already has perpendiculars counts as settled, because a change of tool keeps it. Restoring a state can remove the selected shape, the selected perpendicular or the selected text. KeepSelectionIfPresent therefore checks the stored ids against the restored drawing and forgets the whole selection when what it names is gone. Restoring can also swap the calibration in use. The dialog must hear about that with both slots, the new one and the one it replaced, and hear it after the mutex is released, because the listener may call back into the manager.

Other places need changes too. The constructor resets the history to its initial capture. The canvas calls ResetHistory after Create has applied colours and calibration, so setup itself cannot be undone. The dialog wires the keyboard shortcuts and adds a shortcut list to its context menu. Every removal path must end in CommitLocked, including RemoveByRowId's early return for a perpendicular.

Tests should pin down several things. One undo reverses one drag, not each mouse move. Repeated MoveSelected calls merge into one step. Redo is discarded after a new change. An unfinished shape is dropped by undo without using up a step. Undoing a calibration change fires the hook with the correct slots. The selection is cleared when its target disappears. ResetHistory leaves CanUndo and CanRedo both false.